While a download is staged, the write batches are not held to the batch size: a piece that arrives when the buffer is nearly full is appended whole, so the batch outgrows its limit and reallocates, and big pieces make big batches. Staged downloads should write fixed-size batches and reuse their buffers, which keeps peak memory low and predictable.

Today `write` appends the whole piece to `pending_`, a `std::string`, and flushes only once the size reaches `kWriteBatch`. So a batch can end up well over `kWriteBatch`, the string reallocates as it grows, and the writer's spare buffers inherit those odd capacities. I want `write` to fill the batch only up to its remaining room, flush when it is exactly full, and keep going with the rest of the piece. A piece larger than a batch then becomes several full batches plus a tail, and an empty piece does nothing. If a flush fails, I return at once and leave `pending_` as it is, matching `BatchWriter::write`, which leaves the batch untouched on failure.

`BatchWriter::write` is moving to `ByteBuffer&`, so `pending_` becomes a `ByteBuffer`. The writer hands back a spare buffer's room when it has one, but early on it may hand back nothing. So after each successful flush, and when the download restarts, I reserve `kWriteBatch`. The copy path in the digest code and the writer tests need the same change of type. A test should check that every batch the writer receives is exactly `kWriteBatch` bytes except the last, and that the bytes arrive complete and in order.